The MQTT reconnect test is flaky on busy machines. After the test broker restarts, the publisher sends its queued "online" status and readings right away. A subscriber created only after the restart may subscribe too late and miss them, so the test fails even when the publisher behaves correctly. The test helpers need a broker whose subscriber sessions, and the messages queued for them, survive a restart. They also need a way to shut the broker down cleanly instead of only killing it.

Today the test broker's config always sets "persistence false". The only way to take it down is kill(), which sends SIGKILL and waits. Subscriber always calls mosquitto_new with a null id and a clean session, so anything published while it is away, or before it has subscribed, is lost. The reconnect test kills the broker, restarts it, and only then creates a Subscriber. That races the publisher, which sends what waited the moment it reconnects.

Rather than sleeping or retrying in the test, I want the watcher to exist before the restart and keep its session through it. For that I'm adding a persistent option to BrokerOptions. When it is set, the broker config gets "persistence true", a persistence_location inside dir_, "autosave_interval 0", and "queue_qos0_messages true" so QoS 0 messages are queued as well. When it is not set, the config stays "persistence false". Mosquitto probably writes its persistence file only on a clean shutdown, so SIGKILL won't do. I'm adding stop() to send SIGTERM, and both stop() and kill() will go through one private end(sig). Subscriber takes an optional client id; with an id it connects without a clean session, and without one it behaves as before.

The test should start the watcher first and wait for its first "online". Then it stops the broker, restarts it, and counts live (non-retained) "online" messages until there are at least two. The retained copy is redelivered on every subscription, so it must not count.